The folder listing says whether each entry is a file or a folder, but not whether a file was reached through a symbolic link. A link to a regular file is listed exactly like the regular file itself, so later steps cannot treat the two differently. Every listed entry should also carry whether it is a link, on both the POSIX and the Windows reader, while the existing rules stay as they are: links to regular files are listed as files, and links to folders are never followed.

Today `ListFolder` takes the kind from `d_type`. It falls back to `ClassifyByStat` only for `DT_LNK` and `DT_UNKNOWN`. That function calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A real folder becomes `Folder`. For a link it stats again, this time following it, and accepts the entry as a `File` only if the target is regular. So the fact that the entry is a link is known in that function, but it is thrown away: `DirEntry` holds only the name and the kind.

I will add an out-parameter `link` to `Classify` and `ClassifyByStat`. It is set from `S_ISLNK` on the no-follow stat and then passed into a third field of `DirEntry`. I am not adding a new `EntryKind` value for links. That would change every place that switches on or compares kinds. A separate flag keeps a linked file a `File`, so the existing handling stays the same. `link` starts as false in the loop. That covers `DT_REG`, plain `DT_DIR`, and a `DT_UNKNOWN` entry that turns out to be a real folder, because the folder case returns before `link` is assigned. A dangling link, or a link to a folder or other non-regular target, is still dropped.

`DirEntry` needs the new member, and the Windows reader fills it with `PointsElsewhere(found)`. Any other code that builds a `DirEntry` from two values still needs a look. Tests should pin down that:
- a link to a regular file is listed as a `File` with the link flag set;
- a plain file and a folder have it clear;
- links to folders and dangling links are left out;
- the same results hold when the file system reports `DT_UNKNOWN`.